The network-interface code in the CIM provider names its functions in lowerCamelCase: readNetInterfaces, normaliseMac, parseIpAddrOutput, hostNameForCim, plus the file-local helpers. The rest of the codebase is moving to UpperCamelCase function names, and the provider and test helpers around this file are being renamed the same way. This file and its header should follow, so the project reads consistently and callers are not left with a mix of both styles. Nothing should change in behaviour. The MAC normalisation, the `ip -o addr` parsing, the fixture-versus-live address choice and the host-name fallback must all work exactly as they do now.

The file reads network interfaces for the CIM network adapter provider. ReadNetInterfaces walks /sys/class/net under mgmt::RootPath. For each entry it reads the first line of the "address" and "ifindex" files. It normalises the MAC and takes the index with from_chars, keeping it only when the whole string parses and the value is positive. It then attaches IPv4 addresses from one of two sources. If mgmt::InstallRoot() is non-empty and the fixture file exists, the addresses come from the fixture. Otherwise they come from getifaddrs(). HostNameForCim prefers /proc/sys/kernel/hostname under the root and falls back to gethostname(). All of these, and the helpers in the anonymous namespace, currently use lowerCamelCase names.

The motive is naming consistency, not a fault. Neighbouring code is moving to UpperCamelCase. That includes BuildInstance in the provider, the Text and LocalPath helpers, ToStd in the tests, and the host's EnumerateInstances and GetInstance. This file would then be the odd one out. I rename every function here to UpperCamelCase. That covers the exported ReadNetInterfaces, NormaliseMac, ParseIpAddrOutput and HostNameForCim, and the internal ReadFirstLine, HexDigit, LiveIpv4 and FixtureIpv4.

I could keep lowerCamelCase aliases or inline wrappers for the public functions so existing callers go on compiling. The callers are all in this project, though: the provider's getInstance and enumerate paths, and the tests. Aliases would keep two names alive for one thing, which is the inconsistency this is meant to remove. A straight rename with every call site updated is simpler. The compiler will catch any call site that is missed.

What has to move together: the header declarations in namespace mgmt::cimom must change to the new names in the same step, or the link fails. The network adapter provider's calls to HostNameForCim and ReadNetInterfaces need updating. The unit tests that call NormaliseMac and ParseIpAddrOutput directly need updating too. Local variables and struct fields (iface.name, iface.mac, iface.ipv4, iface.index) and constants like kMaxFixtureSize and kIfAddrsFixture keep their current names. Only functions change. I should also grep for any other user of these functions elsewhere in the project, such as other providers or tools, since I can't rule them out without looking.

Edge cases are about the rename not disturbing behaviour. The function bodies must stay byte-for-byte identical apart from the identifiers. That means the six-octet colon check in NormaliseMac, the rejection of names that are empty or reach IF_NAMESIZE, and the fixture read capped at kMaxFixtureSize all stay as they are. In the internal helpers, the renamed HexDigit is used in the same comparisons (< 0) as before. FixtureIpv4 still calls the exported parser, now under its new name, and still returns nullopt when the fixture cannot be opened. Everything in the anonymous namespace keeps internal linkage, so its renames cannot clash with anything outside this file.

For tests, the existing cases already pin down the behaviour and only need the new names. NormalisesMacAddresses covers mixed case, too few or too many octets, dash separators and non-hex digits. ParsesIpAddrOutput covers the parser, and the fixture-root adapter test covers ordering by index, host name, keys and addresses. If these pass unchanged apart from the renamed calls, the refactor has not altered behaviour.